The web page cannot tell which point in the music each displayed frame belongs to. When the program waits for the next animation frame, it should tell the page that frame's music time in seconds. The page can then keep audio and visuals in step.

Right now pageWaitAnimationFrame calls pageWaitAnimationFrameJs with no arguments. That in turn awaits Module.page.nextAnimationFrame(), and pageWaitAnimationFrame then records lastTurnMs. The page learns that a frame is due but not what time it stands for, so it has nothing to compare its audio position against. The demo state already tracks time in demo.DemoClock.totalTime. That clock counts 35 units a second, so I can divide by 35.0 and pass the result as a double through the existing bridge. I would rather do that than have the page keep a second clock that could drift.

I need to include state/demo_state.h here. I convert to double before dividing so the result is not truncated. The page side, nextAnimationFrame in web/page.js, has to accept the new seconds argument and use it. That still needs updating and a check. A test should confirm the value handed over equals totalTime/35, for example 1.0 at 35 units.